On a fresh start the world view's refresh picker defaults to "1:4". In that mode creatures only crawl at watchable speed during the demo, so ordinary runs race past too fast to follow. A fresh start should open at a real-time watching pace, and the tests should expect it.

The main-window test checks that a fresh start leaves the refresh combo on "1:4", which is the literal that layoutDefault currently writes. Today the only paced watching happens inside drawFrames, where the demo bypasses the frame budget. Every other run either draws on the budget or runs flat out, so nobody gets a watchable default. I'm adding watch entries at the front of kRefreshChoices, a step pacer driven by watchRate_, and a runWatchedBatch path. layoutDefault will select one of the new watch choices by default. I'll refer to that choice through a named constant on MainWindow rather than a literal, so the test and the layout cannot drift apart.

This test should compare against MainWindow::kWatchingChoice and not against a spelled-out string, because renaming the label must not break it. The other expectations (Run enabled, Stop disabled, World toggle checked) stay the same. Separately, the GL test should pin down that redraw() paints every asked-for frame and that the OpenGL default survives or respects the saved settings.